The shaping-node test files (motion, curl, scraggle and probably others) each carry their own copy of the same scaffolding. Each builds a node graph around one shaper, evaluates it, and reads back the fibres. Each has its own random-fibre builder, and each writes out its own one-thread-versus-all-threads determinism check with tbb::global_control. The copies have already started to differ in small ways, and adding a new shaper test means pasting the block again. I want these tests to share one set of helpers, so that each test states only what is particular to its node and the shared behaviour lives in one place.

In this motion test file, `blown` builds a graph with `shapingGraph("motion", ...)`, wraps the fibres with `makeNodeGraph`, and runs `evaluateGraph`. It then pulls "P" for "fib". A file-local `randomFibres` builds fibres from `kobu_test::randomCurves` with no up vector. The thread test pins TBB to one thread, runs `blown`, and asserts three things: the output is non-empty, it differs from the input P, and it equals a second run with all threads. The curl and scraggle files repeat this nearly word for word. The only variations are an up vector, a "length" attribute, or which attributes get compared. Scraggle compares "length" as well as P, and it skips the "differs from input" check.

I'll move this into the shared testing header, probably ShapingTestGraph.h. I'll add a `shaped(node, fibres, parameters)` that returns the evaluated data. I'll also add a `randomFibres(count, seed, up?)` and an `expectSameWithOneThreadAndAllThreads(node, fibres, parameters)`. Curl's error tests also want a `shapingErrors(node, fibres)`. That helper has to keep checking that the result holds no objects, or that assertion is lost.

The shared `randomFibres` needs to produce what scraggle's local version produced, including a "length" per fibre computed the way grow leaves it. Motion and curl won't mind the extra attribute. The default up vector needs care. Scraggle passed `kUp` (0,0,1) and now calls without one, so the default should probably be (0,0,1). Curl passes (0,1,0) explicitly. Motion passed nothing before, so I should check that a default Nref doesn't change what motion does.

The shared determinism helper should compare P, and also "length" when it is present, so scraggle keeps its coverage. It should keep the non-empty assertion. The "output differs from input" check is a small question: scraggle at 60% percent still changes some fibres, so applying the check everywhere is probably fine. The helper no longer goes through `blown`, which supplied `<time value="3"/>`, so the motion call has to include that in its own parameters. Once this is done, the tbb, GeometryBuilders and NodeTestGraph includes and the now-unused `using` declarations can go from each file. The existing tests are the check here: every shaper test should still pass with the same expectations.